Every menu action and button in the main window repeats the same wiring so that, after a command and any window it opens, keyboard focus lands back on a sensible control. The copies in the menu, handheld-menu and command-button setup should collapse into one shared way of wiring, so new commands keep the focus behaviour and cannot forget it.

Today connectMenus, connectHandheldMenus and connectCommands each connect a signal to a lambda. The lambda builds a FocusReturn guard on the window and then calls a member handler or an editor hook. Menu actions use QAction::triggered and buttons use QPushButton::clicked. The guard line is copied into every loop but the masters one and into the saveAll connection, and several files include focus_return.h only for it. I will add two private MainWindow overloads that take a std::function command: one for QAction, one for QAbstractButton. Each wraps the command in the guard. They live next to returnFocus, so that file needs QAction and QAbstractButton includes, and the header needs a QAbstractButton forward declaration. The callers then drop their focus_return.h include, except where something else still needs it, which I should check.

I take QAbstractButton rather than QPushButton so any button type fits. I keep two overloads rather than a template so the callers stay plain. The editor-hook lambda keeps its null check on editorHooks_, and it should now capture command with an init-capture, because before C++20 a structured binding name cannot be captured in a lambda. The masters actions stay unguarded, as they are now. A test should trigger a menu action and click a button that hides the focused panel, then check that focus ends on the grid or the profile selector.